When a vertical stack weighs a narrow width against the whole width, it measures each element by resizing it to the candidate width first. A horizontal row reports heights only for its current size, so it has to be resized to be measured. Its children, including text that wraps, then get resized to widths they are never drawn at, and wrapped text gets recomputed for nothing. Horizontal rows, both the grow kind and the fixed-ratio kind, should report their heights at any asked width without resizing anything, so each child is resized only to the one width it is drawn at.

Right now `HBoxGrowLayout` works out its children's widths in `widths(n)` from `size.Width`, which is the member holding its current size. `HBoxFixedRatio::shareWidth(m)` does the same: it takes `size.Width`, removes the margin and the gaps, and writes each child's share straight into `tempWidth`. Both calculations depend on the row already having been resized to the width in question. The stack code that describes elements to the solver is moving to `HeightsAt(w)`, so it no longer calls `Resize` on elements. A row that can only answer for its current size would give the stack heights for the wrong width. The only other option would be to resize it after all, which is the side effect we are removing.

So each row type needs an override of `HeightsAt(int width)` that works purely from the width it is given. For `HBoxGrowLayout` I add a width parameter to `widths`. `Render` and `Resize` pass `size.Width`, so they behave as before, and `HeightsAt` passes the width it is asked about. For `HBoxFixedRatio` I move the arithmetic into a const `sharedWidths(w, m)` that returns a vector. `shareWidth(m)` becomes a thin wrapper that calls it with `size.Width` and copies the results into `tempWidth`. That keeps one copy of the rounding and compensator rules. I could have made `HeightsAt` save `tempWidth`, recompute and restore it, but that is mutation inside a const query, which is exactly the kind of thing this work is getting rid of.

Combining the children's answers gets one shared helper, `rowHeights`. It calls `HeightsAt` on each child at that child's width and takes the maximum of min, preferred and content separately, since a row is as tall as its tallest member. It must match what `rowSize` already does. A child that reports a 0 x 0 min or preferred size counts with its current height, and I keep that rule so the measured heights match what the row asks for once it has actually been resized. When the row is decoration, content is set to min. That mirrors `GetPreferredContentHeight`, which returns `GetMinSize().Height` for decoration. For `HBoxFixedRatio` I pass false there. I think that row never reports itself as decoration, but I should check its `GetKind` to confirm.

Edge cases: an empty row returns default-constructed `Heights`, which also keeps `widths` from dividing by zero. `sharedWidths` still only adds the remainder to the compensator when `compensatorIndex` is within range, and `HBoxGrowLayout::widths` still compares each index with `compensatorIndex` as before. `HeightsAt` for the fixed-ratio row uses the `margin` member, which I expect matches what `Resize` would pass to `shareWidth`. I should confirm that, or the measured shares will differ from the drawn ones. Because the gap is subtracted in both the grow and fixed-ratio calculations, a very narrow width can make the per-child width zero or negative. Children already get that from `Resize` today, so this adds no new case.

Elsewhere: the stack's `describe` and the new `stackedHeights` depend on every container answering `HeightsAt` honestly. Widgets get their own override that lays out text at the asked width without touching the viewport. Any other container that still inherits the default, which presumably reads the current size, probably needs the same treatment later.

For tests, the vertical-stack case already checks that a wrapping line is resized exactly once, to the width it is drawn at. For the rows, I want to check three things. First, calling `HeightsAt` at a width different from the current size leaves every child's size and the recorded resize widths unchanged. Second, the heights returned for that width equal what `GetMinSize` and `GetPreferredSize` report after actually resizing the row to it, with a wrapping child so the width really matters. Third, a compensator and a gap split the width the same way in both paths.